After saving the disk list or copying the catalogue, the confirmation message should appear as a box over the main window. The progress dialog should already be closed when it shows. Today these confirmations do not reliably sit in front of the main window or clear of the progress dialog. A user can then miss the message, or find it hidden behind other windows.

The two success paths are reports::exportToPath, which reports "Записано строк: …", and reports::backupTo, which reports "Копия каталога записана…". Each ends with an information box. I need each box parented to the window that started the save, Form1, and shown only once the progress dialog has been torn down. A box that appears while the progress dialog is still up ends up parented to, or stacked under, the wrong window. The message layer probably needs an optional parent argument. WhoHasWhatWindow::saveAsPdf passes no parent to messages().error either, so it should get `this` in the same way as the informations. The fix belongs in the report functions: close or reset the progress dialog first, then report with the caller's widget as parent. Parenting each box on its own at the call sites would be the wrong place for it.

The test fixture's box recorder needs to expose three things. The first is the list of information texts. The second is the parent widget of each box. The third, called underProgress, counts how many boxes appeared while a progress dialog was still alive. I still need to check whether the recorder already tracks parents or whether that has to be added. The test runs both saves into a temporary directory and pins down four facts: exactly two informations, their text prefixes in order, both parents equal to &f.form1(), and underProgress equal to zero.